The Black–Scholes pricer has two overloads. One takes a bool and six loose doubles, which callers can easily get in the wrong order. The other wraps it for an option type and a market record. There should be only the typed form, taking the option type, strike, expiry and market point, so every caller passes the market data the same way.

Right now black_scholes takes is_call plus S, K, T, sigma, r, q as raw doubles. The header adds an inline overload taking OptionType and a MarketPoint, and it just unpacks into that call. Six positional doubles invite swapped arguments, and the pair of overloads makes two entry points for one formula. The FDM solver is probably being moved onto MarketPoint as well, since its test now builds one where it used to build an FdmMarket. That makes the analytic pricer the odd one out. I'll make the typed signature the only definition. Inside, I'll derive is_call and unpack spot, vol, rate and carry into the existing local names, so the body stays untouched. That includes the log-space fallback for overflowing discounts.

The header loses the bool overload and keeps one declaration with a revised comment. Every caller of the old form needs rewriting with designated initialisers: pricing tests, implied-vol tests and benchmarks. Callers that hold a bool map it to Call or Put. The existing reference, parity, finite-difference and overflow-row tests should still pass unchanged in value. That pins down that the unpacking maps each field correctly, carry to q in particular.